In the history window «История турниров», a tournament's scores cannot be fixed once written. The only remedy is to take back the newest tournament, so a mistake in an older tournament cannot be repaired at all. I want a way to correct the scores of any tournament in the list. Before saving, it should preview what changes in the cross table, the statistics and the ratings. The undo button should then take back whatever changed the book last, including such a correction.

Today the header declares a signal, tournamentUndone, which says the newest tournament was taken back and "stat" changed. undoClick asks about a NewestTournament and calls undoNewestTournament with its id, so the book can only shrink from the top. Fixing an older score would mean a new kind of change to the book, which undo must also understand. So undo now works on the newest change, a write or a correction, through newestChange, describeChange and undoNewestChange. The question it asks differs by kind. I rename the signal to bookChanged, because both a correction and an undo change "stat". Program::form10 keeps backing up and telling the result window to reread on it, so it only needs the new signal name.

The correction opens in a separate CorrectionWindow, started from a new «Исправить турнир...» button placed before UndoButton. It reads through m_connection. I hold it in a QPointer so the window can tell when the correction window is gone. releaseConnection must reject and delete an open correction before resetting the connection, because the file under it is about to change. The test should check several things: the boxes start with the book's scores, and Save stays disabled until something differs. The labels and the StatChanges table show "old → new", and the RatingChanges table shows the old and the new rating in two columns. Bad input such as «три» disables Save. Save asks first with No as the default, and the saved correction is what undo takes back.